The cluster map page can only store the current back buffer as its picture while painting into a device context, and the paint handler repeats the clear-and-draw code. Capturing the picture (and setting the map up first if no paint has happened) should be possible without a DC, separately from drawing it over white. Paint and PaintMap should behave as they do now.

Today OnPaint hands off to PaintMap whenever pictureAsked_ is set or the canvas is not yet set up. Otherwise it clears to white and draws shown_ itself. PaintMap clears the DC, sets the canvas up if needed, resets pictureAsked_, turns canvas.Snapshot() into shown_ and draws it. So storing the picture and drawing it are tied into one call that needs a wxDC, and the white-clear-and-draw sequence exists twice. I will split these into two members. TakePicture does the setup, clears pictureAsked_ and refreshes shown_. DrawPicture clears to the white brush and draws shown_ if it is valid.

OnPaint then calls TakePicture under the same condition as before and always calls DrawPicture. PaintMap becomes the two calls in a row. One small difference: the DC is now cleared after the canvas setup and snapshot rather than before. That should not change the result, because nothing is drawn between the two steps. Both members need declarations in the class header. A test should check that a first paint sets the map up and shows its snapshot, and that a later paint without a request redraws the stored bitmap without taking a new snapshot.